Two things in the invoice screens need work. The invoice list recomputes each row's total, amount due and overdue state for every column and role it paints, and each of those sums all lines and payments, so large lists are costly to draw. When that is made cheaper, the figures must still follow edits to lines, payments taken back by undo, and the clock passing a due date. Separately, in the line-item table a refused value typed into a cell probably gets lost when the user clicks another cell or a sheet field. It should stay in its cell, with focus returned to it.

Today InvoiceTableModel::data calls invoice->isOverdue() on every request and formats totalCost() and totalDue() fresh for the Total and AmountDue columns. That is always correct, but a paint asks once per column and role, and every call walks all lines and payments. I want to compute each row's figures once and keep them. The test's job is to make sure keeping them never makes them wrong.

Keeping them means the model has to drop them when something changes. Changes to an invoice, its lines, a payment or a formatter should reach the model's forget hook, either for one record or for all. Overdue is different. It changes with nothing but time, so no record change will clear it. I'll have the model take the Clock that InvoicesView gets from app.services().clock. It records the earliest due date among kept rows that are published and not yet overdue. Once clock_.now() reaches that date, figuresOf clears everything. I could instead skip caching the overdue flag and call isOverdue() each time, but that flag also drives the foreground colour of two columns, so it is asked for often. The single timestamp comparison is cheap.

In the billing-cycle test I'll check three things. After typing the row, the list's Total cell shows 484,93. After the payment is taken back, AmountDue shows 484,93 again. Then, with the invoice still published, I turn off due-on-receipt and set a due date one hour past the fake clock, and call endEvent. The Number column then has no DecorationRole. Moving clock->t forward two hours with no other change must produce a decoration and an "Overdue" tooltip. Only the clock check in figuresOf can make that happen. The due-date edit adds one undo step, so an extra undoOnce is needed before the existing one that takes back publishing.

The refused-value case lives in the table view itself. The line-item table should become a subclass that remembers the index being edited. Its closeEditor keeps a FormattedLineEdit that reports isRefused() instead of closing it. It still closes on RevertModelCache (Escape) and when the editor is hidden because its sheet closed. Another cell may already have become current by the time closeEditor runs. So a queued call restores the edited index as current and gives focus back to the editor once the click has been handled. A QPointer guards against the editor being gone by then. Validating in the delegate would not help, because the view closes the editor regardless.

In the refused-value test, after the refusal I'll click a different column of row 0: Rate when Quantity is the column under test, otherwise Quantity. After processing events, the same editor must still exist, keep the typed text, and the current index must be the edited cell. Then I'll focus the tax1Label field of the sheet. After processing events, the editor must still be there and hold focus. The existing Done-button check that follows should be unaffected.